The command line's `convert` subcommand speaks a mix of languages. Its help text and usage errors are English, but the per-file summaries ("nicht umgewandelt", "Anweisungen geprüft, nichts geschrieben"), the verbose steps ("gelesen", "Dauer") and the prog.mov refusal are German. The seconds always use a comma. A user sees half of each run in one language and half in the other. Each run should use one language, chosen from the user's locale: German under a German locale and English otherwise. That covers help, usage errors, summaries, verbose steps, counts and the decimal separator.

Today convert.cc hard-codes every text it prints. The help is the English constant kConvertUsage. Usage passes English messages such as "give either -q or -v" or "--kind must be gpx or db" to its own fprintf. The results are German and built by concatenation: Count(n, "Wegpunkt", "Wegpunkte"), file + ": nicht umgewandelt", "  Dauer: " plus SecondsText. SecondsText writes "%lld,%02lld s" with a fixed comma. So the mix is not a stray string. The file simply has no idea of a language.

My plan is to put every text the CLI words itself into a message catalog keyed by appcore::Text. Then I reach it through a few helpers declared in the commands header. Say(text, args) fills the placeholders in this run's language. SayCount(n, one, many) handles singular and plural. UsageError(command, message) replaces each subcommand's own Usage printer. Language() reads the locale variables. I could sprinkle if-German-else-English branches through convert.cc, but that would have to be repeated in list and check and in main's PrintUsage. It would also leave word order tied to concatenation. With whole sentences carrying placeholders, a German summary can put the file, the count and the path where German wants them. For the same reason, Command's summary and usage become Text keys instead of string_views. kConvertUsage, kListUsage and kCheckUsage go away, and main prints Say(command->usage).

The name check needs care. CheckChosenBookName returns a Status whose message is already worded, so the CLI cannot re-word it. I'll use BookNameProblemOf(name, true), which returns what is wrong, and word each case here. The too-long case quotes name.size() and MaxBookNameBytes(). It falls out of the switch to a final return, so every path returns a value. The summary's path is built with the shared AddressBookFolder instead of repeating planner / name + ".adr". The table lines use appcore::kGeoDatabase and kKeyDatabase instead of the literal file names. SecondsText writes only the number with the language's separator. The unit then belongs to the kStepTime sentence, so the unit is worded per language as well.

Some edge cases. Counts of exactly 1 must take the singular in both languages. Placeholders get raw file names, including "-" for standard input. strerror's text for an unreadable stdin is passed through as an argument. The outcome texts that come from ConverterCore are still printed as the core words them ("  " + outcome.text). The expected messages from the core, such as the "ist kein Ordner" refusal, stay German even under the C locale. So this change covers only what the CLI words itself. Deciding the language from LC_ALL, LC_MESSAGES and LANG needs a sane default when none is German: "C", empty or unset should give English.

Other places have to follow. main.cc prints its head, tail and unknown-command line through Say. list and check must drop their usage constants and their Usage printers and use UsageError. They probably need their own catalog entries too. Anything still referring to the removed extern constants needs a look.

For tests, RunCli gets a lang parameter that sets LANG and unsets LC_ALL and LC_MESSAGES, so the host's locale cannot leak in. The default is "C". The data-folder cases and the planner runs pass de_DE.UTF-8 so their German expected files stay valid. New expectations should pin both sides. Under C a dry run ends with "2 statements checked, nothing written". Under German a -q/-v clash says "travoxa-cli convert: entweder -q oder -v angeben". Cases for the name refusals and the decimal separator in verbose output would be worth adding too.